Building a large store is slow because every page is filled and written one after another on a single thread, even on machines with many cores. I want the walk's pages filled on several threads at once, with a setting for how many (every core by default, one to keep today's behaviour). The output files, the log, the index and the recorded page sizes and checksums must come out exactly as a single-threaded build makes them. Users rebuild often, so build time matters, but a parallel build that gives different results would be worse than a slow one.

Right now MakePage does everything for a node in one pass. It refuses links and nodes without a filename, steps progress, writes the index line, and resolves the template name. It fills and expands the template and creates the page's folder. It removes comments, writes the file, and records builtSize, builtChecksum and builtDigest on the node. Along the way it changes shared state. PageTemplateName writes the default into node.temp. Picture may call LookUpPictures on the current scheme. Every page whose file lies in a folder stats that folder with IsDirectory and clears session.outputFolders when the folder is new. None of that can run on several threads, and some of it changes what later pages read from the tree.

So the work has to split into two parts. The first fills a page into a value and touches nothing shared. The second writes the page and records it on the node, and that part stays serial and in walk order. I will turn the body of MakePage into FillPage, which fills a FilledPage holding path, text, size, checksum, digest and two flags. It will be followed by RecordBuiltPage. MakePage then becomes FillPage, the write, and RecordBuiltPage, so the single-threaded path keeps its return values. Those are false for links, a missing filename, an abandoned fill or a failed write, and true when the template is missing or there is no path. FilledPage.result carries that answer when there is nothing to write. FilledPage.started tells the walk whether the progress step and label were due. A simpler option would be a lock around MakePage, but that serialises the expensive part and gains nothing.

For the template name, I will split PageTemplateName into a read-only PageTemplateNameOf and a wrapper that still stores the default into TEMP. The wrapper must store it only when the parent is not a shelf or list, which is the same behaviour as now. When session.deferNodeEdits is set, FillPage uses the read-only form, so every thread sees the tree as it was before the walk. In Picture, a walk's scheme already had its pictures looked up before the walk and is shared read-only, so Picture must skip LookUpPictures when session.walkScheme is set. CurrentScheme will return walkScheme in that case.

For folders, I will keep a knownFolders set in the session so that each folder is checked and created once per build. I will also replace the direct clearing of outputFolders with a createdFolder flag. MakePage, or the walk's serial step, clears the listing cache when the flag is set, because FillPage must not touch a cache the writer depends on. WriteOutputFile will also change. It compares the existing file first, then writes a temporary file and renames it into place. When the folder listing is read, temporary entries whose names contain ".tmp-" have to be skipped so they never count as case-variant matches.

The session also needs new state for the walk: walkScheme, walkTime for a single $UPDATED value, buffered index lines, deferred imageEdits applied after the walk, and shared copies. The walk code that drives the threads and merges their buffered output in node order still needs to be written and checked against these fields.

Tests should check that a build with one thread and a build with several threads give byte-identical output files, log and index. They should also check that node.temp and picture paths end up the same, and that builtSize, builtChecksum and builtDigest match. MakePage's return values for a link, a missing filename, a missing template and an abandoned fill should stay unchanged. A page placed in a brand-new folder should still clear the folder listing cache, so that a case-differing name gets picked up correctly.